When the active cell file is malformed, the run stops with only a one-line message, such as "Error reading active cell file" or "values in the active cell file should be -1, 0 or 1", followed by the file name. The message does not say where the problem is or what was found. Users have to search a large grid by hand. Each of these stops should also report the specifics: the record where a read failed and how many values were expected, the file's dimensions next to the mesh's, and for a bad flag its column, row and value.

Right now `read_flags` has one `read_error` lambda that takes no arguments. It is used both for the two-integer header read and for the bulk read of `flags`. It discards the `ReadStatus` that `read_items` returns, so whatever the status knows is lost. The dimension check and the flag range check call `stop_with` with just the headline text. The range loop walks the values directly and never knows the index, so it cannot say which cell is wrong. The mesh, dipping and weighting readers are getting the same treatment, passing a detail string to `stop_with` after `exit_failure` and building it with the helpers in `base/read_detail.hpp`. I'll use the same approach here so all input errors read alike.

I'll change the lambda to take the status and the expected item count and pass `read_detail(name, file.record_number(), status, expected)`. The header expects 2. The flags read expects `flags.size()`, and it keeps its guard so an empty span never consumes a line. For the dimension mismatch, `counts_detail` puts the file's columns and rows beside `mesh.nx` and `mesh.nz`. The range check runs after `file.close()`, so no record number is meaningful there. I'll pass 0 to `line_detail`, which probably means "no line"; I should confirm that convention in the helper. I'll turn the loop into an indexed one and derive the column as `cell % nx + 1` and the row as `cell / nx + 1`, which assumes values are stored column-fastest, matching the file. If `nx` were 0 the modulo would be undefined. But an empty mesh means an empty `flags`, so the loop body never runs.

Tests should cover each case. A short header should give record 1 with 2 expected. A truncated flag block should give the expected count. A dimension mismatch should show both pairs. A value of 2 at a known position should report the right 1-based column and row, including one in the second row so the row calculation is exercised. Each test should also confirm that the headline and the exit status stay as they are.